A restore's dry run should end the way the real restore would, but it does not when the save holds registry keys or values whose registry no longer exists. The real restore stops before it starts and exits with 3. The dry run prints its plan and reports success. Anyone who trusts the dry run to predict the outcome, whether a script or a person checking first, is misled. The dry run should finish with the same exit code as the restore whenever the keys have nowhere to go. This applies to whole saves and to selection restores alike.

Right now `printPlanned` picks its exit code from only two things: whether anything was refused, and whether the output was written. A refusal gives `kExitDoneWithErrors`, and otherwise it returns `kExitDone` or `kExitOutputFailed`. It does not check whether the plan has anywhere to put registry changes. When the save's registry prefix has been deleted, the plan probably comes back with an empty `plan.registry`. Judging by the exit code 3 the new test expects, the real restore refuses to start in that case. The dry run still reports success. That breaks the promise in the comment above `printPlanned` that it "ends as the restore would".

I want `printPlanned` to take a flag saying whether the restore involves keys. When that flag is set and `plan.registry` is empty, it returns `kExitNothingDone`. The flag matters because a save with only files legitimately has no registry, and it must not fail. The two callers work this out differently. `printPlan` scans `plan.changes` for targets of `Key` or `Value`. The selection path in `runRestore` scans `selection.items` for kinds of `Key` or `Value`. I considered having `printPlanned` inspect the plan's changes itself. The selection path already knows what it selected, though, and the plan it builds may not list key changes when there is no registry to plan against. I put the check after the plan lines are printed, so the user still sees what would have happened. It also comes before the refused check, because the real restore stops before doing anything, so that outcome wins. This needs `<algorithm>` for `std::any_of`.

The test goes into the existing dry-run-versus-restore case. It points `KALPENOR_REGISTRY` at a fresh prefix, adds a key there with a non-ASCII name using `kalpenor-reg`, and then restores the variable. If `system.reg` and `userdef.reg` are missing it writes stub versions, using `QFileInfo`. It saves that key, deletes the prefix, and runs the restore both with and without `--dry-run`. It pins the real restore's exit code at 3 and requires the dry run to match it.